For rms-type runs at small window shifts, every window re-measures the segments it shares with the window before it. When the shift is a small fraction of the window, nearly all of that work repeats. I want a third window kernel that measures each segment of the series once and builds every window from those sums. Users should be able to pick it as `--kernel segment_once`, and auto should take it where it pays. It need not match the other kernels bit for bit, only within a stated tolerance. Surrogates should still be analysed correctly.

This header describes two kernel kinds, kStraightforward and kVector. Its comment says both take every settled run and give the same doubles, bit for bit. KernelChoice mirrors them with kAuto in front, and KernelName documents "straightforward", "vector" and the libm-fallback wording. I am adding kSegmentOnce to both enums and a line for it in the header comment. That comment also has to change: the bit-for-bit claim now covers only the first two kernels. The new kernel only takes runs that pass SegmentOnceTakes, and it gives F_q(s) within the tolerance in docs/method.md. KernelName's comment gains "segment_once". Appending the new value at the end keeps kVector at 2, so the front end's static_assert moves to kSegmentOnce == 3.

Surrogates are the subtle case. The new kernel works from block sums over the series itself. A surrogate is a different series, so there is nothing to reuse across it. So I declare SurrogateKernel(kind), which maps kSegmentOnce to kVector and leaves the other kinds unchanged. SurrogateWorker and SurrogateWorkerDoubles both route through it, so the kernel that runs and the storage that gets counted stay in step. Without that mapping, a surrogate worker would build a segment-once kernel on data it cannot use.

Outside this file, ChooseEngine only gives kSegmentOnce when SegmentOnceTakes(params) holds. Under auto it also needs a shift above zero that is at most Lrec/100. MakeEngine falls back to vector under auto if one thread of segment-once storage would not fit. KernelDoubles adds SegmentOnceDoubles. Tests should pin the F_q tolerance against the vector kernel, the auto threshold at exactly shift*100 == Lrec, the memory fallback, and that the surrogate results match the vector kernel's.